The test-support and prompt code does not follow the project's agreed formatting. Setters are crammed onto one line, trailing comments sit in uneven columns, and lambdas, wrapped assignments, include order, brace initialisers and test data rows are laid out by hand in mixed styles. Running the project's formatter over these files produces a large unrelated rewrite, which buries real changes in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

In the scripted prompts implementation, each answer setter (answerConfirm, answerOpen, answerSave, answerPrint, answerPrinterSetup, answerFont, cancelFont, answerOpenUrl) is written as a single-line function that pushes onto its queue. The message, information and error recorders are written the same way and call record with their PromptKind. The ScopedPrompts constructor installs the prompts and, in its initialiser list, saves the previous core message handler by passing a lambda to SetMessageHandler. That lambda is spread over three lines, and the constructor ends with an empty body that is also split. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any later touch to the file causes the formatter to reshape unrelated lines.

The need is purely about layout. I expand every one-line setter and recorder to the standard form, with the signature on its own line and the body inside braces, and I keep each body exactly as it is. I collapse the ScopedPrompts lambda onto one wrapped line and give it the compact empty body the formatter emits. I could hand-tune a few spots or add formatter-off markers to keep the short one-liners, but doing so brings back the drift I am trying to remove. Taking the tool's output verbatim is the only choice that stays stable on the next run.

The same pass has to cover the companion files so the whole area is consistent. In the header, the trailing comments on the request members and answer setters get realigned. In the dialog prompts code, the help-button connect lambda is rewrapped, the confirm and chooseFont assignments break before the equals sign, and InstallCoreMessageHandler gets the same single-line lambda. In the editor file test, the includes are sorted, the rlimit initialiser loses its space, and the data rows are split with one value per line. In every case I check that only whitespace, line breaks and include order move, and that no token changes. The one point that needs care is the reordered includes. The test's headers probably do not depend on their order, but I still need to confirm that it compiles cleanly with them sorted.

There is no new behaviour to pin down. The existing tests are the check: the scripted prompt queues, the message handler routing through ScopedPrompts, and the backup-name data rows should all pass unchanged. Running the formatter a second time should produce no further edits.